A change to the office export and the calc backend breaks the test fixture that drives a real headless office. SpreadsheetExport now takes a jobs runner. The backend now has a separate time limit for each answer from the office, on top of the probe limit. The fixture has to build the export the new way and give answers the same generous limit that probes get, so these tests keep running against a real office.

The CalcWorld fixture builds a CalcBackend with a 10 s probe limit and a 20 s connect limit. It builds an Automation over it with a silent prompt and no waiting, and then a SpreadsheetExport from the automation, context, log accessor, formats, panel and PanelState. The export's constructor now also wants a jobs object, between the automation and the context. The backend options also carry an answerMs limit that the watch uses on every call. If answerMs is left at its default, it is probably much shorter. On a loaded machine a slow answer would then be broken off as Busy, and the test would fail for no real reason.

I add an InlineJobs member and pass it to the export. InlineJobs runs jobs at once on the test's thread, which keeps the tests deterministic. This mirrors what SheetWorld does. I declare the member before automation so it is built before the export and destroyed after it. I set answerMs equal to probeMs at 10000, matching how the other tests pair the two limits. I leave connectMs at 20000. SheetWorld also wraps its prompt in a WindowPrompt, but this fixture keeps its silent prompt as it is. The existing tests should pass unchanged against a live office.